The collector's view on the results server needs a login that outlasts a single request. Today the store only keeps the collector's token hash, so nothing remembers who has already signed in, when that sign-in ends, or that someone signed out. The store should keep collector logins across requests and restarts, each with an end time, answer whether a given login is still good, and forget a login on sign-out. Logins that have ended should not pile up.

The store already knows the collector's token hash through collectorTokenHash, and the server is gaining a collector view behind a login, with a desk class and direct store access for its tables and downloads. What is missing is somewhere to keep a login once it is granted. I keep it in SQLite next to everything else rather than in server memory, so a restart does not sign the collector out, and I store only a TokenHash of the cookie, as links are stored, never the cookie itself. The table is keyed by that hash, with ends_at_ms as a millisecond end time.

Three operations cover it: add a login with its end time, check one against a given now, and remove one. All of them take m_writing, because they share the one connection. Adding runs inside a Transaction and first deletes rows whose end is before nowMs(), so ended logins are cleared as new ones arrive, with no separate sweep. The check treats a login as good only while ends_at_ms is strictly greater than now. A row ending exactly at now therefore fails the check but survives the next prune. That is harmless. Removing an unknown hash does nothing.

Two points still need a look. Since cookie_hash is the primary key, adding the same hash twice fails, so the caller must mint fresh cookies. And I need to confirm that the schema text reaches stores created before this table existed. The Store interface probably needs these methods too. Tests should cover these cases:
- A login is good just before its end and not at or after it.
- Removing a login ends it at once.
- Ended rows are gone after the next add.
- A repeated hash is rejected.